Alt and Meta chords still reach drop-down lists and type into them. On an editable list (such as the type lists in the options window), the platform hands the key to the list itself, not to its line edit, so Alt+Q can append "q" to the type in force. A closed or open non-editable list uses a chord's letter to jump to a row, so Super+E can change a series and its tolerance. Chords should type nothing into any list. AltGr characters, plain keys, and chords without a character (Alt+Down, Alt+F for menus) must keep working.

Today the chord filter lives in the text field source. IsChordNotTyping decides whether a key press is an Alt or Meta chord with printable text (on macOS only Meta counts, since Option is the third-level key). A GroupSwitch modifier or Ctrl+Alt marks AltGr, and those keys still type. ChordFilter installs itself on a widget and eats such presses. TypeNoChords is declared in the text field header and is used by the row list control only on an editable combo's lineEdit. That is not enough. An editable combo's line edit has the combo as its focus proxy, so keys go to the combo first. The combo either searches its rows by the character or hands the key to the line edit by a direct call that skips the line edit's event filters. So the filter on the line edit never sees these keys.

The fix is to filter on the combo box as well, before it can search or forward the key. The line edit filter stays for keys sent straight to it. Since this is no longer a text-field concern, I'll move IsChordNotTyping, ChordFilter and TypeNoChords into their own typing_chords unit. The text field and the row list both include that unit, and the text field header and source drop their QKeyEvent, QObject and QWidget dependencies. I still need to check that the text field's own TypeNoChords call resolves through the new header.

The tests should send keys to the window handle, the way the platform delivers them. On both editable type lists they check that Alt+Q, Alt+Shift+1, Super+Q and similar chords leave the text and the type in force unchanged, that AltGr+Q types "@", and that Space types. On a non-editable series list, closed and open, Alt+Shift+E, Super+E and similar chords must not change the row or the tolerance. A plain Shift+E still steps the list, Alt+Down opens the drop-down, and Alt+F still opens the File menu.